The test files do not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented one space, and trailing comments are padded with extra spaces. The formatter should pass cleanly over them, so that real changes stay easy to review and no one has to reformat by hand later.

In this sheet test, the `private slots:` label sits flush left inside `class TestSheet`. The final red check on the stacked pixel at (7, 5) has three spaces before its `//` comment, while the blue check right after it has no comment at all. Neither line is wrong as code. They just differ from what the formatter produces: one space of access-specifier offset and two spaces before a trailing comment. The other files I'm touching have the same kind of drift, with long lines over the column limit, packed if/else chains and misaligned comments. So this is a whitespace-only sweep run through the formatter, not hand edits that could drift again.

Nothing about behaviour changes. The thresholds (the tolerance of 2 per channel, and red and blue above 100), the dpr rows and the compared points all stay the same. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree should now report no differences.